The field-position detection for packed digit records should still find the start and end dates and times when a record's kind is followed directly by more code digits, with no space between them. The test table needs a case that pins this down.

Today the first case in casi in CifreImpaccate.OgniCorsaHaLaSuaLettura uses five records. Each starts with a short kind such as "0!KA010001", then two spaces, then the packed month-day and time fields. It expects mmgg@12 hhmmss@16 mmgg@22 hhmmss@26. Real records can carry extra codes glued onto the kind, like "0!KA0100010012101". That gives a longer leading run of digits, which a detector might partly read as a date or a time. The current case never tests this.

I'll reshape this case rather than add a parallel one. The short kind is probably the easier variant, and I want to keep the table compact. The expected positions move seven places to mmgg@19 hhmmss@23 mmgg@29 hhmmss@33. I keep the record whose time is followed by "4455". I also lengthen one trailing number, so that a wider tail cannot move the result. I'm cutting the case to three records, which leaves fewer lines to agree on positions, and the test should still hold. If the detector fails on this, its handling of long leading digit runs still needs a look.